The service bench cannot measure a board that runs under a memory profiler. If the board path points to a wrapper script that starts the board from the same folder, the bench searches for the window by the script's pid and reads /proc for the script instead of the board. It should follow the process that actually owns the window and clean that process up afterwards. Two readings are also too coarse to show slow leaks. Memory growth should be readable in finer steps, and there should be a reading after the final idle period. Without that reading, threads that Qt's pool releases late look like leaks.

At the moment startBoard runs the board with QProcess and asks xdotool for a visible window named ^Tavlix$ that belongs to p.processId(). read() and run() then take that same QProcess pid for VmRSS, task and fd counts, and CPU time. All of this assumes the process I start is the board. When PATH is a script that runs the board under a profiler, the window belongs to a child process. The search never matches and the bench reports that the board shows no window. Even if it did match, the numbers would describe the script.

The fix is to stop assuming and ask X. I search for all visible Tavlix windows without a pid filter. Because the first board's window is stored in m_window, I take a window that is not that one, so the second board can't pick up the first board's window. Then `xdotool getwindowpid` gives me the owner, which I keep in m_pid[which] and use everywhere I used processId() before. I could walk /proc looking for children of the script, but the profiler may add layers of its own. The window owner is what the bench means by "the board" anyway. A profiler also slows startup, so the wait grows from 20000 to 60000 ms. If getwindowpid returns nothing usable (<= 0), startBoard fails rather than measuring pid 0.

There are some edge cases. Another Tavlix window might already be on the display. The search probably runs on the bench's own X session, so that is unlikely, but if several windows match, the loop keeps the last one that differs from m_window. Cleanup also changes. Killing the QProcess only ends the script and may orphan the profiled board. So the destructor first sends SIGTERM to m_pid[i] whenever it is positive and differs from the QProcess pid, then runs the existing kill logic. The alive check in evaluate still looks at the QProcess state. For a script that waits on its child that is close enough, but it deserves a look later.

For the readings, memory growth over a run can be well under a tenth of a MiB, and the trace lines print with one decimal. The trace moves to two decimals. In the table, the end cell also shows growth since the middle in KiB with a sign, and the percentage to two places. There is a subtlety with threads and files. Qt's global thread pool lets an idle thread go after 30 s, and each thread holds an eventfd. So the end reading can show extra threads and fds that are not leaks. "Start" is already taken after an idle stretch. I add m_at[3], read right after the closing idle measurement in run(), and show it as an "after the idle" column. Reading m_at grows to four entries.

With six columns, the old row helper that took three strings no longer fits. I make it take a callable value(i) for indices 0 to 3. Each row then becomes a short lambda, and the memory row puts its special formatting at index 2. The goal column and the row texts stay as they are.

To test this, I run once with a plain binary and check that the numbers match the previous behaviour. Then I run with a wrapper script, confirm that m_pid differs from the QProcess pid, that the readings are plausible for a board, and that no board process survives the bench. The table should have six columns and a KiB delta with a sign.